Reading a photo's orientation through the quick path over the first image directory can give a different answer from a full libexif load of the same EXIF block. This happens on odd blocks where the directory has an IFD pointer or JPEG thumbnail entry before the orientation tag. Those odd blocks should get the same orientation libexif itself would report, while ordinary photos keep the fast read.

OrientationInFirstDirectory walks the entries of the first directory and skips every tag until it meets EXIF_TAG_ORIENTATION. It stands in for libexif's own load, which is costly to set up. libexif, however, may stop reading a directory when it reaches an entry that points somewhere else, such as the EXIF, GPS or interoperability IFD pointers or the JPEG interchange format offset and length. It can stop there because the pointer goes past the block or because a directory would be loaded twice. In that case libexif never sees an orientation tag that sorts after such an entry. The fast scan would still find and return it, so the two readers disagree. My fix is for the scan to give up and return std::nullopt as soon as it meets one of those five tags, which sends the caller back to the full libexif load. Modelling libexif's exact stop rules instead would be more code and would break if libexif changes. Real photos sort orientation (0x0112) before these tags, so they never reach the bail-out.

I put the tag test in a small PointsElsewhere helper and read the tag once into an ExifTag. A test should check both cases. An orientation entry placed before an EXIF IFD pointer still reads directly. An orientation entry placed after one gives nullopt, so the caller falls back to the full load.